The folded dipole's side-view drawing puts the spacing dimension in the wrong place. Today the S dimension sits inside the dipole, between the inner faces of the two tubes. The formula, though, takes the spacing between the tubes' axes, so the picture suggests the wrong measurement to anyone building the antenna. The drawing should show the spacing from centre line to centre line. That measurement should be taken clear of the dipole, off to its left. The S label should sit beside that dimension and not on top of the tubes.

Right now the drawing in frmdipoloripiegato starts the tubes at left = 1200. It dimensions the spacing at x = 2400, from upper + 60 to lower − 60, which is the outer edges of the tube rectangles facing each other. That is a face-to-face gap. The S label sits at 2520, between the tubes. The calculation expects the distance between the axes, so the dimension misleads. I could move the endpoints to upper and lower at the same x. But a dimension running along the inside of the tubes would then start and end in the middle of the drawn metal, which reads badly.

Instead I'll shift the dipole right by moving left to 1920 and put the spacing dimension at a separate spacingX = 1320, left of the dipole. To show what it measures, I draw thin dash-dot centre lines through each tube. They run from just left of spacingX out to near the right end. The lower centre line stops short of the feed gap on both sides (centre ± 240), so it doesn't bridge the split where the feed goes. The dimension then runs from upper to lower at spacingX. The centre lines carry the measurement visually from the axes out to it.

The S label moves to x = 120 with width spacingX − 240 and is right-aligned via withAlign. It ends just short of the dimension line and won't collide with it. I need to check that left − 60 for the end-join rectangle still clears spacingX comfortably, which it does at 1860 against 1320 plus the extension overshoot. Because centre derives from left, the impedance and length labels follow automatically. The d1 and d2 labels at 2880 stay clear of the moved end join, but I'll look at them when rendered. A visual check should confirm the dimension arrows touch both centre lines and that S doesn't overlap the end join.